The deferred first-show handling in the main form waits and then paints in ways that are not obvious from the code. Readers cannot tell why it gives up after a while, or why it repaints immediately. It needs brief comments so maintainers don't "fix" it wrongly.

FormShowOncePainted keeps rescheduling itself until three things hold. The window handle must be exposed, unless tries has reached 100. FWorking must be zero, and no modal widget may be active. Only then does it call repaint() and FormShow(). The tries cap matters because a window that starts minimised is never exposed, so without the cap FormShow would never run. That works out to roughly a second of waiting. The direct repaint() rather than update() is deliberate: the window should be painted now, before FormShow starts acting on the command-line argument, not when the event loop next turns. None of this is written down, so someone could easily drop the cap or swap in update().

I am only adding comments, so behaviour stays the same and there is nothing new for a test to pin down. The header comments get a matching touch-up. The desktop parameter also supplies message boxes. UpdateActions does nothing while long work runs, because background work uses the document.